The startup steps that can fail (starting the record-file manager, opening the files, and opening the profile) return a plain bool that callers can silently drop. If that happens, the program keeps running after a failure where it should end. The compiler should flag any call that ignores these results.

Right now StartRecordFiles, OpenFiles and the private OpenProfile in this class each return false on failure. The doc comments say what the caller must then do. After StartRecordFiles fails the program ends with exit code 1, and after OpenFiles fails because the profiles cannot be opened the program ends. Nothing in the declarations enforces that. A call written as a bare statement compiles cleanly and carries on with a half-started state. The free function StartRecordFiles that the manager wraps has the same gap, so I am marking it [[nodiscard]] as well to keep the pair consistent.

I prefer the attribute to changing the return type to something richer, because the bool contract and the doc comments stay as they are, and misuse turns into a compiler warning. The void helpers like LoadSetup stay unmarked. After this, every call site still needs a look. Any place that ignores the value on purpose, perhaps in tests, needs an explicit cast to void or a proper check. A build with warnings treated as errors is the real test here, since behaviour does not change.